The two archive tests that compare a fast name listing against the full walk (the zip central-directory one and the tar header one) each spell out the same comparison four times. It appears once for the unmutated archive and once for every mutant, in both tests. The copies have already drifted in form, and the failure messages differ between the base case and the mutant case. I want one shared definition of "the listing agrees with the walk", used by every check. Every failure should report the same clear message, including which mutated byte caused it.

Right now both `directoryListingIsTheWalksNameSearch` and `headerListingIsTheWalksNameSearch` compare the `TwoListings` result by hand. For the pristine archive they use `QCOMPARE` on `fromDirectory` against `fromWalk` and on `walkDiagnostics` against an empty array when `listed` is true. Otherwise they only verify that `fromDirectory` is empty. Inside the mutant loops the same logic comes back in a different form. An unlisted mutant must have an empty `fromDirectory` and then `continue`s. A listed mutant bumps `listedMutants`, builds a "byte N ^ M" prefix, and runs two separate `QVERIFY2`s. That gives four copies of one rule. When a pristine archive fails, the message comes from `QCOMPARE` output and has no combined context. When an unlisted mutant fails, `QVERIFY` reports nothing about what was actually listed.

I want the rule itself to live on `TwoListings`, as a method that returns a description of how the listing differs from the walk, or empty when they agree. Returning the description, rather than a bool, lets every caller write `QVERIFY2(difference().isEmpty(), ...)` and get a readable message. There is no need to recompute the mismatch text. The cases stay as they are today. If nothing is listed, a non-empty `fromDirectory` is the difference, reported as "not listed, yet:" followed by the names. If something is listed and the name lists differ, the text is both joined lists separated by " | ", the same format the mutant messages use now. If the lists match, whatever the walk captured in `walkDiagnostics` is the difference, so agreement still requires a silent walk.

For mutants, a small free function prepends the "byte N ^ M: " location to that difference. This keeps the mutant-specific context out of the struct, which knows nothing about mutation. Both tests then reduce their loop body to one `QVERIFY2` and an unconditional `listedMutants += mutated.listed`. I'm dropping the `continue` because nothing after the check depends on it. Adding a bool to an int counts exactly the listed mutants, as the old `++` on the listed branch did.

One behavioural nuance needs care. The old listed branch checked names and diagnostics separately, so a name mismatch was reported first and the diagnostics check only ran when the names matched. With the method, a name mismatch takes priority and the diagnostics only surface when the names match. Since a `QVERIFY2` failure stops the test anyway, the first failure reported is the same kind as before. The pristine-archive check changes from `QCOMPARE` to `QVERIFY2`, so the failure text changes form. What passes and what fails stays the same. `QCOMPARE(both.listed, listed)` stays in place, so the expected listed/unlisted outcome is still pinned separately.

For the message I call `difference()` twice in the base case, once to test it and once for the text. That's cheap, and a test is a fine place for it. `constData()` on the temporary is used within the full expression, so its lifetime is fine for `QVERIFY2`.

The existing tests themselves pin the behaviour. Every data row and every mutant must still agree between the two listings. The final `QVERIFY(zip.size() == directory || listedMutants > 0)` in the zip test still confirms that the mutation sweep actually exercised listed cases, and the tar test's `listedMutants` counter is fed the same way. I should run both tests to confirm nothing that passed before now fails.